The printing tests can only count the pages in the PDF that the file printer writes. They cannot see what is drawn on a page, such as whether the dials are upright or whether turned names are full height. The tests need a way to look at a printed page as pixels, so they check what the page shows rather than the printer object's settings.

The test support header has PdfPageCount and PdfFilePageCount, and nothing else. The orientation test currently checks the drawing model's PrintLandscape and the Orientation of the printer object it used. That says what was asked for, not what landed on the page. The new tests for turned names and for the display after a print need the page itself. So I'll declare a function that renders the first page of a PDF file to a QImage at a given resolution in pixels per inch. It will run poppler's pdftoppm, which scripts/install-deps.sh installs, with smoothing off so that edges stay crisp and pixel checks don't depend on antialiasing.

Writing my own PDF rasteriser isn't worth it. The header only parses page counts. If pdftoppm is missing or fails, the function should fail the test with the reason and return a null image, and callers should assert the image is not null. The definition goes in a source file and pulls in QImage. A test should render the dials page at a low resolution and check its shape and content.